Reverting a stock entry can leave a product with a wrong average cost. When the recomputed cost would fall below zero, it gets stored anyway. When the entry is larger than the current balance because its goods have since left, the division by the negative remainder yields a meaningless positive cost. In both cases the cost should stay as it was, since a bad cost spoils every later average.

Today `custoSemEntrada` keeps the current cost only when the balance is zero or less, or when it equals exactly the quantity being reverted. Otherwise it computes (quantidadeAtual × custoAtual − valorTotal) and divides by quantidadeAtual − quantidade. Two gaps follow. If goods have left since the entry, the remainder can be negative and still gets used as the divisor. In the new test with balance 5 at cost 3, reverting an entry of 10 worth 50 gives (15 − 50) / −5 = 7. And if the earlier entry was dearer than the stock now left, the numerator goes negative. In the other test that gives (11 × 1,82 − 100) / 1 = −79,98, which would then be saved as the product's cost.

I compute the remainder once as an int128 and treat any remainder ≤ 0 as "nothing left to average over", which covers the old equality case too. I also check the rounded result and fall back to `custoAtual` when it is below zero. I would rather keep the old cost than clamp to zero, because the remaining goods really carry value. The `Excluir` comment in the header needs to mention this. The new table cases pin down the balance and cost for both paths: "1" with "1,82", and "-5" with "3".